Items are no longer only "add to cart" buttons. An item can now be another kind of payment button, such as a subscription or a "Buy now". Today the output table does not take that into account. Link output is still offered for a subscription, which has no cart link. The form, link, preview and page outputs also have no way to report that an item's fields are wrong for its kind, so they go on and produce bad markup without a word. Each output should say why it is not offered for an item. It should also list what is wrong with the item, naming each field. Nothing should be made while there are problems.

Today each entry in the output table carries an optional refusal function that takes only the item. For the link output, noLinkWithOptions refuses when option set 1 is active (Option1.Active is 1), because a bare link carries no options. Nothing else stops an output, and nothing checks whether the item's fields suit its payment kind. Now that CartItem has a Kind, and some kinds (a subscription at least) have no cart link at all, the link refusal has to cover that too. And every item-based output needs a place to report field problems that depend on the seller's settings and the locale the amounts were typed in.

The link question comes first. I'll ask paymentButtonFor(item) what button the kind maps to. If its linkPath is empty, the kind has no link, and I'll refuse with a message that points to making a form instead. I put this check before the option check because it is the more basic reason. The message says "subscription", which probably fits the only linkless kind. If other kinds later lack a link path, the wording will need a second look.

For problems I'll add a second function pointer to Output, beside refusal, and keep the two apart. A refusal means the window does not offer the output at all. A problem means the item is wrong for this output: the window reports it and makes nothing. I could fold problems into refusal, but refusal returns a single string with no settings or locale. Problems need both, because an amount typed in a German locale has to be read that way. They also need a list, so each message can name its own field. The new pointer sits between refusal and make, so every row of the table gets one more entry. Form, link, preview and page use paymentProblems. The two View Cart outputs take no item files, so they get nullptr. A problemsWith helper mirrors refusalFor and returns an empty list when the pointer is null. That way callers never test the pointer themselves. The header comments in Outputs.h change to match: refusal now means "not made" rather than "cannot be made", and a comment describing problems is added.

I need to include PaymentButton.h for paymentButtonFor, and ItemProblems.h, where paymentProblems probably lives. Its signature must match (item, settings, locale) returning QStringList. The preview header elsewhere already leaves out the View Cart form for non-cart kinds. The link page shows a "Buy now" link button in place of the form. I should check that the window and velmora-cli actually call problemsWith before making anything, and that they print every problem. I also need to check that they still hide an output whose refusal is non-empty.

Tests should pin down a few things. A subscription item gets the link refusal text, and it gets it even when its options are inactive. A cart item with option set 1 still gets the old message. A plain cart item gets no refusal. problemsWith returns empty for the View Cart outputs whatever the item is. For the item outputs it returns whatever paymentProblems reports, under the given locale.